The X11 capture path re-reads and re-sends the entire screen area on every frame, even when almost nothing has changed. A moving mouse pointer should only dirty the rows it covers. Frame grabs should be able to report which rows may differ from the previous grab, so that unchanged rows need not be fetched or processed again. The pointer overlay has to take part in this. It must be possible to tell whether the pointer moved, changed its image, or appeared or disappeared since the last frame, and which rows drawing it touched. Otherwise the "only these rows changed" claim can't be trusted.

Today `PointerOverlay::draw` does everything at once. It reads the pending cursor-image reply (if one was asked for), then the query-pointer reply, and blends the cursor into the pixels. The pointer position lives only in locals, so nothing survives to the next frame. `blendPremultiplied` returns nothing. A caller that wants to grab only changed rows therefore cannot tell whether the pointer itself changed. It also cannot tell which rows it painted, and those rows must be refetched next time to erase the old cursor. The `FrameSource::Grab` contract now promises that every row outside `changed` holds the same pixels as the previous grab, "pointer included", so the overlay has to expose this.

I'm splitting the reply-reading out into `settle()`. It consumes the outstanding image and position answers, records `shown_`, `x_` and `y_` as members, and returns true when the image was replaced, the shown state flipped, or the coordinates differ. A caller can settle first to decide what to refetch, then call `draw`. `draw` calls `settle()` too, which is harmless because the replies have already been reset. It then blends from the stored position. When the pointer isn't shown I store 0,0, so a pointer that stays hidden compares unchanged. Any freshly received image counts as a change, even if it's identical, which is conservative.

`blendPremultiplied` and `draw` now return a `frames::RowSpan` of the clipped top and bottom rows. The span is empty when the cursor falls fully outside horizontally or vertically, or when `onlyInside` rejects it. The header needs the picture header for `RowSpan`. `ShmImage` gains row-range fetching, and the frame source must union the old and new pointer spans with the damaged rows. Tests should check the returned span for clipped and off-screen cursors, `settle()` returning false on a repeat position, and true on movement, image change and leaving the screen.